The lane walker reads orbit entries through two separate address rules. The first entry of each lane is fetched by a gather with its own index arithmetic and no clamp to the lane's last entry. The look-ahead windows use a different, clamped computation that is written out three times, once per target branch, and depends on a start-of-call copy of the lanes' positions. These paths can drift apart, and the code is harder to trust than it should be. All reads should follow one rule, with the same results on every target.

StepWalkLanesImpl gets its starting values bigR and bigI from Entry. Entry loads the lane bases from l.base, adds 2·m plus the part index, and gathers from l.orbit. It does not clamp against l.last. Inside the step loop, Ahead builds a Window of kWindow future entries per lane. Each branch works out l.orbit + l.base[k] + 2·min(m0[k] + s, l.last[k]) on its own: the AVX3 pair lambda, the scalar case, and the generic transpose loop. Here m0 is a copy of l.m that is taken before the vectors are set up. The same entry therefore comes from two formulas, and one of them is repeated three times.

The fix is one small helper, Row(l, k, s), which returns a pointer to lane k's entry s steps past its position at the start of the call, clamped to its last entry. All three branches of Ahead will use it. Then I can remove Entry and get the starting entry from Ahead(l, i, 0). Its re[0] and im[0] hold the entry at m, because a window taken at s holds step s in slot 0, the same way Ahead(..., s + 1) feeds step s + 1. The start and the look-ahead then read memory the same way, and the clamp applies to both.

Row reads l.m directly, so the m0 copy can go. This holds only if nothing writes l.m while the step loop is running. I still need to check where the walk's per-lane positions are updated. They probably live in the Lanes registers and go back to l.m only when the call ends, and that is what the comment "after the call's start" relies on. If some path writes l.m during the loop, the copy was protecting the windows, and it has to stay. I will settle this before removing it.

I considered keeping the gather and clamping it as well. That still leaves two rules to keep in step. The gather also fits poorly with the scalar target and with the AVX3 row-pairing trick. Building a whole window only to use slot 0 costs a few extra loads and shuffles. That happens once per vector per call, outside the step loop, so it hardly matters. I would rather have one source of truth than save those instructions.

Edge cases follow from the unaligned row loads. The AVX3 branch loads two entries per lane, and the generic branch loads a whole vector's worth of doubles per lane. Near the end of a lane, those loads go past the last entry into the copies that the comment says follow it. The old window code already depended on this. The starting read now depends on it too, so I must confirm that every lane's copy area covers the widest load even when m is already at last. A lane whose m is past last will now read its last entry where it used to read out of range. That is a change, probably for the better, but I should check that callers never set up such a lane.

A test should run StepWalkLanesImpl on every compiled target and compare the results with the scalar one. It should check that bigR and bigI at the start equal the orbit entry at m. Lanes that start exactly at their last entry need covering, along with maxSteps of zero and a holdAt that stops the walk in the middle of a window. The final positions written back to l.m must match what they were before this rework.